The real clock's SleepUntil wakes noticeably late. The OS wakes the process tens of microseconds after the timer expires, and more inside a virtual machine. A simulated link ends every write with one of these short sleeps, so the lateness adds up across an update and makes real-time runs slower and less even than they should be. The wanted outcome is that short sleeps end close to their deadline. A sleep must never return before its deadline, and the clock must not busy-wait. Tests should pin down both guarantees.

Today RealClock::SleepUntil calls std::this_thread::sleep_until(start_ + deadline). That never returns early, but it inherits the full wake-up latency of the timer every time. For a link that sleeps a few hundred microseconds after each write, a fixed overshoot of tens of microseconds is a large share of each sleep. One option is to spin for the last stretch. I reject it because it burns a core, and the pacing work elsewhere is trying to keep idle cost low. Instead I ask the OS to wake me early by the lateness I have observed. If I wake before the deadline, I sleep again on the real deadline. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, looping on EINTR, so a signal cannot cut a sleep short.

I keep the learning in its own small WakeLead class in a header, so it can be tested without timing. It records how late each early-asked wake-up was. Its lead is a low percentile of the last full window, the second earliest. A single early outlier or a huge late one does not move it, and the lead is capped at 200 us. Until a window fills, the lead is zero, and each new full window replaces the old one. If the deadline has already passed, SleepUntil returns at once. If the asked time is already behind now, it skips the early sleep and does not note anything.

Tests cover two things. First, a loop of 200 short sleeps of varied length must each end at or after its deadline, including after the lead has been learnt. Second, a table of WakeLead cases: nothing learnt, a partial window, a steady machine, a spread of values, outliers, the cap, and window replacement.